Several settings test files each keep their own copy of the same helpers: one that reads a file's raw bytes into a string, and one that builds a JUCE-style properties file. The copies can drift apart. Each helper should live in one shared place that every test uses.

The standalone app settings test fixture has a static bytesOf that loads a juce::File into a MemoryBlock and returns it as a std::string. The settings manager tests and the settings files tests each carry a free bytesOf with the same body. Two of them also repeat propertiesFile, which builds a PROPERTIES element with a VALUE child per pair. The tests already get compressed from a shared settings_testing header, so I'll put bytesOf and propertiesFile in a small shared test header under the same namespace. Each test file then includes it and pulls the helpers in with using declarations.

In this file, the fixture's static member is the only copy that goes. Calls inside the fixture keep resolving to settings_testing::bytesOf through the using declaration, and the signature stays the same. The shared definitions probably need to be inline so that including the header in several test files doesn't break linking. No behaviour changes, so the existing tests compiling and passing is the check that matters.